The preview loop re-encodes the screen into a frame on every publish, even when nothing on screen has changed. For idle screens this wastes encoding work and resends identical frames. A frame should be encoded and marked as new only when the pixels actually differ from the last one published.

Today PreviewLoop::publish asks the tabs for renderFrame(), which draws the window and encodes it in one step. It then hands that string and the state dump to m_frames.publish. Because drawing and encoding are fused, I have nothing cheap to compare against. The sessions now return a drawn Canvas from drawScreen() instead, so I can keep the last canvas and compare it with hasSamePixels. I re-encode with FrameEncoder::encode only when there is a screen and either it differs from the previous one or there was no previous screen. Comparing pixels is cheaper than encoding and then comparing bytes, which is why I compare the canvases.

There is an edge case when no screen exists, for example before activation. In that case I reset m_lastScreen and clear m_lastImage, so the next screen that appears always gets encoded. m_frames.publish now takes an extra flag saying whether the frame is new. Its side probably still needs updating to accept that flag. A test should check that an unchanged screen publishes without re-encoding, that a change triggers encoding, and that losing the screen resets the cache.